The check that a map cell lies within the world grid is copied, with its own 2048 limit, into more than one message-handling source file. If the map size changes, the copies can drift apart. The bounds rule should live in one shared place that every caller uses.

Right now this file and at least one other each keep a private kCellLimit of 2048 and an identical CellInMap inside an anonymous namespace. CellInMap returns true only when both x and z are strictly below the limit. Because the coordinates are WORD and therefore unsigned, no lower-bound check is needed. The two copies match today, but nothing makes them stay that way. I could leave the local copies and add a comment tying them together, but a single definition is the only real guarantee. So I am deleting both local versions, and the existing calls have to resolve to one common definition, probably in a shared header that both files include. I still need to check whether other files hold further copies of the same helper or limit.

The behaviour has to stay exactly the same. A test should show that 2047 is accepted on each axis, that 2048 is rejected on x alone, on z alone, and on both, and that the handlers in both files still reject an out-of-range cell the way they do now.